Opening a serial port fails immediately when the board isn't plugged in yet, or when another program still holds the port for a moment. Tools such as the command-line runner should instead wait, with an optional time limit, until the device appears, then open it. An interrupt should end the wait cleanly and be reported as an interruption.

Today the serial port class offers two calls. Open tries once, and Probe only says whether the device can be opened right now. A caller that wants to wait has to poll Probe in a loop, which is wasteful and slow to react. The runner's OpenPort calls port_.Open once and reports an open failure. I want a blocking open on the port class itself: a method taking the port name, the baud rate and an optional bound given as std::optional<std::chrono::milliseconds>, where an empty bound means wait for ever. It sleeps on inotify watches of the folders leading to the device and retries only when the device's entry changes.

The method returns an enum rather than an int, because the runner has to tell four outcomes apart: opened, timed out, cancelled through the same stop path a read uses, and refused. Refused means the path exists but is not a serial device, so waiting for it is pointless. In every failure case lastError() should still give the reason from the last try. The body goes in its own source file. The runner then needs an OpenOrWait helper, and an interrupted wait has to map to kExitInterrupted rather than to the no-port exit code.

Tests should cover these cases:
- A device created after the call starts is opened.
- A bound that expires gives TimedOut.
- A cancel mid-wait gives Cancelled.
- A plain file gives Refused at once.